The main window is tied to owning a WizardSession. It builds that session itself and calls its members for the title, the pages and the named controls. We want the window to be able to run against a session that lives elsewhere, such as one reached over the view record protocol in another process. For that, the wizard caption and the lookup of named controls must be usable without a WizardSession instance.

Right now FindNamedControls sits in an anonymous namespace in the session source, so only code in that source file can reach it. Title is a const member of WizardSession, yet it reads only SetupState::Instance().SetupInfo() and text kTextUninstallTitle. For an uninstaller it returns the short name, a space and text kTextUninstallTitle. Otherwise it returns the setup name. It uses no member state at all. The window now talks to a SessionPort, and the ControlRef and NamedControls structs are leaving the WizardSession header, probably for the port header. So whatever side holds the pages must be able to compute the names and the caption without going through WizardSession.

I'll drop the anonymous namespace so FindNamedControls has external linkage, and its declaration needs to go in the shared header. I'll turn Title into a free function, WizardTitle, with the same body, and not add it to the port interface. The caption depends only on global setup info and a text, so a remote port would otherwise have to ship a string it can derive itself. Callers of the old Title, such as BuildPages in the window, switch to WizardTitle, and the header's declaration of it needs updating. A test should check that WizardTitle gives the uninstaller form when IsUninstaller is set and the plain setup name when it is not. It should also check that FindNamedControls still lets a later match replace an earlier one.